The D88 image reader's types (the reader class, its per-record header info, the run trace step and its result codes) all live in the global namespace. They have short, generic names that can clash with other code linked into the same program, and nothing shows which names belong to the reader library and which to the volspar tool. I want the reader's public names grouped under one library namespace, with every user updated to match: the tool, its SVG map writer, the tests and the fuzz harness. Behaviour and output must not change.

The map writer draws one SVG row per track. It looks up where each track starts so that a track sharing records with an earlier one is drawn only once. It also colours each record cell by its status and marks the cells that volspar's traced runs could not find. To do this it refers by their bare names to the reader's types: `D88File` as the handle passed to `TrackStart`, `SameAs`, `DrawTrack`, `Measure` and `WriteMap`, `SectorInfo` in `StateOf`, in `TrackStart` and in the cell loop, `RunStep` in the `ForEachStep` lambdas, and `StepResult` when it picks the "(no track)" or "(after a record whose sector count is 0)" note. It also uses `D88File::kMaxTracks` as the bound of its track loops. All of these resolve today only because the reader declares them globally.

Once the reader moves its declarations into a `d88` namespace, every one of those spellings stops compiling. I could put a using-declaration or using-directive at the top of this file and leave the body alone. That would throw away the point of the move: the reason for a namespace is that it is visible at the point of use and keeps library names apart from the tool's names. So I write `d88::` at each use. This matches what the other callers need anyway: the extraction code's `ExtractRow` and `ExtractRuns`, `main`, the reader and listing tests, the no-allocation test and the fuzz harness all get the same explicit qualification.

Several names here stay unqualified: `TrackRecords`, `ListTrack`, `ForEachStep`, `IsDeleted`, `CellWidth`, `PutXml`. They are probably the tool's own helpers rather than the reader's, so they keep their current names, but I still need to check where each is declared. `IsDeleted` is a particular case. It is called with a `d88::SectorInfo`, so argument-dependent lookup would find it in either namespace, and the build alone will not tell me where it really lives. `TrackRecords` holds an `infos` array of records. If that struct is declared in a tool header, its member type needs the same qualification there.

The qualified type makes the `WriteMap` signature longer than the line limit, so I wrap it after the path parameter. The same happens in the fuzz harness and the extraction code. The `why` conditional also gets longer but still formats as a ternary chain.

Nothing about behaviour changes. The loop bounds stay `track < d88::D88File::kMaxTracks`, the missing-cell count still counts steps whose `record` is negative, and `StateOf` still treats any status other than 0 or 0x10 as bad. Because the class is the same and only its name is now qualified, the SVG output should come out byte for byte the same. The one risk is a name that silently resolves to something else. For example, a global `StepResult` or `SectorInfo` left behind somewhere would keep old code compiling against the wrong type. I should search for any stale global declarations or forward declarations of these names, including in the map writer's header and the extractor's header.

For tests, the main check is that everything builds against the namespaced headers. The existing reader, listing and run-trace tests then confirm that the values are unchanged, now spelled with `d88::`: the sixty-four-disk limit, `kMaxTracks` as an absent track, the header fields in `ReadSectorInfos`, and each `StepResult` case. A map-writer test that compares the SVG of a known image against a saved expected file would show that the output is identical. The no-allocation test and the fuzz harness also need to compile and run as before.